Multitasking generation hands control back to the event loop while it scans, and three things can happen in those gaps that nobody has pinned down. Leaving Rook/Debug Mode mid-run builds a new window. That window may offer a second run, or the run's end may land on the old window. Closing the program mid-batch may carry on writing files. A recording that gets shorter while it is being scanned may produce an error. What I want: the run follows the new window, closing stops it cleanly, and a shrunk file reads as silence.

The current multitasking test counts yields and triggers Command7 (Leave Rook/Debug Mode) on the third one. Afterwards it only checks that the run yielded more than three more times and that long.gap exists. That proves the run survives a restart, but it says nothing about the window the user is left looking at. After the restart `app->form` is a new object. The run was started from the old one and probably still holds on to it. So the completion text and the re-enabling of Command1 and Command3 could land on a window that is gone. The new window could also show Generate as available while the first run is still yielding, and a click there would start a run nested inside the first.

I'll rename the test so it claims what I want it to prove: the restart takes the run along. I'll keep the first `app->form` in a shared_ptr and clear Label13 beforehand. The yield hook fires Command7 on the third yield. On every later yield it records whether the current window has Command1 or Command3 enabled. After generate returns, the test checks several things. The form is a different object. Generate was never offered during the run. The new window's Label13 begins with "Procedure completed in ". Both buttons are on again. The old window's Label13 is still empty. I test `rfind(..., 0) == 0` rather than exact text because the elapsed time varies. The production side probably has to look up the current form whenever it reports, rather than keep a reference from the start. I still need to check where the run captures the form.

Closing is the second gap. If `app->end()` runs during a yield, the batch should stop at the next yield. I'll use a batch of three takes with Fast and multi on, and set `clock.step` so that timing moves forward. Settings are cleared and tracking is turned on, then generation starts from take001 with "2". I'm not sure what that second argument selects, so I'll follow how the neighbouring batch tests use it. The hook ends the program on the third yield of the second file, which is when `processed` holds exactly one entry.

The expectations for closing are these. Only take001 is processed and has a .gap. Take002, which was being made, must not be written, and take003 must not be written either. No ".veltrane-" temporary file is left in the folder, so an aborted write has to clean up its temporary file. No message box appears, because stopping is not an error. The last window call is "end_program". The hard edge is the partly built GAP file: dropping it is right, and half a file would be worse.

The third gap is a recording that shrinks under the scan. On the third yield the hook resizes the wav to 700000 bytes. The reader probably treats a short read as an error today. What I want is for the missing tail to read as silence. Then the run finishes with no boxes and Command3 enabled. The GAP file keeps the silences found before the cut, and its last record ends no later than the cut expressed in milliseconds at 44100 Hz, 16-bit stereo. That bound counts the 44-byte header as audio, so it is slightly generous but still catches records that run past the real data. ASSERT_FALSE on the records first stops the test from indexing an empty vector.

Each test fires its event at a fixed yield count rather than a time, so runs are deterministic. These tests pin the behaviour, and the run and reader code will need matching changes that I still have to trace.